Deleting a task from the list asks for confirmation, but while that question is open a reminder or the tray menu can add, edit, remove or re-sort tasks. A "yes" then deletes whatever task now sits in that row. The delete should apply to the task the user was asked about. If that task is already gone, the user should be told nothing was deleted.

Today TTaskList::DeleteTask takes CurrentTaskIndex, asks through confirm_, and after a yes it treats that same index as the target. It moves the last task into that slot and pops the back. The modal question runs an event loop, so the store can change underneath. The index no longer points at the task that was asked about, and the wrong task gets deleted. To fix this, I give the asked task a key before asking, creating one with NewTaskKey if it has none. After the yes I look it up again with FindTaskByKey and remove it with RemoveTaskAt. CurrentTaskIndex moves up a row when the removed task stood in the last visible row.

If the lookup fails, I need a way to tell the user. I add a replaceable notice_ alongside confirm_. By default it shows the message dialog. Tests swap it for a recorder, as they already do with SetConfirm. The fixture gets a hook that runs while the question is open. Tests should cover three cases: a task removed during the question yields the notice and deletes nothing, re-sorting during the question still deletes the right task, and the current row adjusts correctly.